When the game closes while a score save is still running, the save can replace the file or leave a temporary file behind after the game has given up waiting for it. The last save on closing needs a firm time limit. A save that outlives that limit should neither touch the score file nor leave leftovers beside it.

Today replaceFile makes its temporary file with createTemporary beside the target and goes on to write, sync and rename it, with nothing from outside able to intervene. When the recorder runs out of close time, the process may end while a save thread still sits in the middle of this. I want the caller to be able to pass a gate. The gate then creates the temporary file on the caller's behalf, so it knows the file's name and fd. Once the gate is closed, it refuses to create one at all. When there is no gate, the behaviour stays exactly as it is, which is why the parameter defaults to nullptr.

Whatever way replaceFile leaves once the temporary is made, the gate must forget it. A scope guard covers every early return more reliably than a call at each exit. The recorder and recordScores still need to pass the gate through SaveOptions. Tests should pin that a closed gate yields Replaced::No without a temporary file, and that hasLeftovers stays false after a stopped save.